The WHERE filter of a single-table SELECT still reads each candidate record to decide whether it passes. The source cursor should skip rejected rows by row number, without reading them. A dataset opened on a live query result must still add its own filter on top of the WHERE, not replace it.

Today TFilterWhere installs a record callback on the source cursor. That is why Release resets sources_ before filter_: the cursors hold a callback into the filter, which reads the statement's tree. It is also why Execute calls source.setFilter({}) before dropping the old filter. I am moving TFilterWhere to own a TFilterList on the source cursor, so the cursor can skip rows by row number. That reverses the lifetime rule: the list must leave its cursor while the cursor still exists. So Release resets filter_ before sources_, and the comment says so. In Execute, clearing the record callback no longer fits. Resetting filter_ should take the list off the cursor, but I still need to check that TFilterList's destructor clears the row-number filter.

The dataset side must change with it. If it built a fresh TFilterList on such a cursor, it would probably displace the query's WHERE. So on open it should find the cursor's existing list through rowNumberFilter() and add its own filter there. On close it removes only that filter, and it drops a list only if it made the list itself. If repositioning throws during that removal, close still has to finish. Tests should cover: running the same executor twice; Release without dangling access; a dataset filter combined with a WHERE; and the WHERE still in force after the dataset filter is cleared.